The effect tests each carry their own copy of the code that reads an effect list written as "Effect|param1|param2;Effect...". The wizard test defaults a missing parameter to "0". The colour effects test splits the text inline and passes through whatever is present. The wizard test also still holds a helper that drives the command-line "effects" verb. The data-driven cases use six or seven loose columns each, so a case is hard to read and easy to misalign. I want one shared way to read effect lists across the test suites. I also want each data row to read as a single, self-describing case, the way the line command tests already do.

In the wizard test, Rows splits the written list on ';' and then on '|'. It fills param1 and param2 with "0" when they are left out. applyEffects and questionsAndLimits feed its rows into ApplyEffect. RunEffectsVerb builds "effects --name … --clantag … [--reverse] --effect … --param1 … --param2 …" arguments and hands them to RunCli. That is the only reason this file includes CliRunner.h. The colour effects test does its own split, passing p.value(1) and p.value(2), which gives empty strings when a parameter is missing. So the two suites read the same notation slightly differently, and nothing makes them agree.

I'll move the parsing into a shared test header, EffectRuns.h, with an EffectRows function returning EffectRow values. Both files will include it instead of CliRunner.h. The wizard test's loops then call EffectRows(effects). In the colour test, Run stops splitting by hand. The one thing I need to check is the default for a missing parameter. Rows gave "0" and the colour test gave an empty string. If the shared function keeps "0", any colour row that leaves a parameter out sees "0" where it used to see "". Its rows all seem to spell out both colour parameters, and "Wave 2" and "Bounce|1" probably ignore the missing ones. Still, the colour expectations have to pass unchanged before I trust that. RunEffectsVerb goes away with the include. I still need to confirm that nothing in this file calls it, and that the CLI tests have their own route to the verb.

For the data tables, the line command tests already use one struct column ("c") per case: CopyCase, CommandCase, EditCase. I'll do the same here with LimitCase and BuildCase. The comments that sat on the old columns ("lines already there", "-1: some", "first added line, last line") move onto the struct. Each test fetches c and unpacks it with a structured binding into the same names the bodies already use, so the bodies barely change. The one real edit is in userBuildsAnAnimation: it used QTEST(…, "messages") against a column that no longer exists, so it becomes a QCOMPARE against the unpacked messages. The alternative is to keep the columns and only tidy the formatting. That leaves the stream chains, where one dropped value silently shifts every column after it. Brace initialisation of a struct at least forces the fields into a fixed order and count.

There are edge cases in the conversion. Rows that pass a const char* or a QString expression (abc, huge, QString(32766, u'-') + "a") must still convert cleanly into QString fields. The "full, %s" loop builds a LimitCase from the loop's effect pointer. The ask lambda and the full, tooBig and none lists keep their current meaning. The struct types must work as test data columns. The existing CopyCase usage suggests they do without extra registration, but if the build complains I'll add Q_DECLARE_METATYPE.

A few rows come out in passing: "bounce, tag behind" from the effect table, plus "count asked as typed" and "wide scroll, long fill" from the limits table. Before dropping them I need to be sure their behaviour is pinned elsewhere: the reverse bounce, a prompt that echoes the count as typed, and a too-wide scroll with a long fill that adds no lines. If not, they should stay.

The test for this is the suites themselves. Every remaining row in the wizard, limits and colour tables should produce the same texts and messages as before. Where a colour row uses a short effect entry, the shared parser's default parameter should show no difference.